When `flash` runs several units, each unit's lines and progress reach the console by a roundabout route. The flash code turns every window-style report (stages, progress, boxes) into a separate per-unit event interface, and the unit printer then does its own prefixing and printing of those events. The printing of a prefixed stage line, and of a box as one block, is written here a second time. I want each unit to report the way everything else reports. Its lines should still carry the port's name and stay unbroken by other units, its progress should still drive its bar on the board, and its countdown should still be printed once per unit.

Today the flash path has two layers. `FlashUnit` takes a `UnitEvents&` and wraps it in a local `EventsReport`, which turns `Report::stage`, `progress(done, total)` and `tell` into `stage`, `progress(fraction)` and `told(text, isError)`. The unit printer implements that interface. It prefixes each stage with `name_ + ": "`. It passes the fraction to `board_.progress(index_, fraction)`. It prints a whole box in a single `PrintLine`, so that another unit's lines cannot land in the middle of it. Its one real behaviour of its own is the stage filter: a repeated stage is dropped, and the countdown is printed only once. Everything else copies what a printed report probably already does.

So I make the unit printer a report. It derives from the printed-report base, which takes a progress sink and the name. It overrides only `stage`, to keep the countdown and repeat filter, and then defers to the base. The unit's bar on the board becomes a small member that the base reports progress to. `FlashUnit` then takes a `Report&`, and `EventsReport` and the `UnitEvents` route go away. I could keep the adapter and only shrink the printer, but then two interfaces still describe the same thing. The interrupted path would also keep needing `told`, when it can just call `tell(..., Icon::Error, QString())`.

There is one catch in the construction order. The base is built before the bar member, yet the base is handed a reference to it. That is fine only if the base stores the reference and does not call through it while it is being built, so I note that beside the member. I also need to confirm that the base keeps three things from the old code: the single print per box, the indented continuation lines, and the `Visible` escaping of the name and text. `EventsReport` mapped progress with a guard that gives 0 when `total` is not above 0, so the base or the bar has to keep that guard. `EventsReport::ask` answered false, and the base should still refuse any question. Other places that called `FlashUnit` with events probably need the same switch to a report.

A test should flash two units at once. It should check that each line carries its port's name, that a multi-line box comes out contiguous under one name, that the countdown gives one line per unit, and that a unit stopped before starting prints the interrupted text as an error.